Building the Gerber attribute helpers with format-truncation warnings enabled probably reports that the creation-date and project-GUID formatting could truncate output. The build should be free of these warnings, and both strings must come out exactly as they do today.

GerberCreationDate formats six int fields from the tm struct into a 40-byte buffer. The compiler can't know that tm_year and the other fields stay small, so its worst-case width for the six %d fields together probably exceeds 40 and it flags possible truncation. Growing the buffer to 96 covers that worst case without touching the output. GerberProjectGuid runs snprintf with "%02x" into a three-byte hex buffer once per byte. Those calls are probably flagged the same way, since the byte is promoted to int. Rather than enlarge that buffer, I'll emit each nibble from a static "0123456789abcdef" table. Both values, bytes[i] >> 4 and bytes[i] & 15, always fall in 0–15. This also drops sixteen snprintf calls.

The output must not change: lowercase hex, zero-padded to two digits, with dashes before bytes 4, 6, 8 and 10. A test should check that the GUID for a fixed project name has that dash layout and matches the expected string. It should also check that the date matches the YYYY-MM-DDTHH:MM:SS+00:00 shape.